The main LSP conversion header still declares `offset_to_position`, yet the server never converts bare offsets. It works only with spans, through `spans_to_ranges`. Only tests, benchmarks and fuzz targets need the bare-offset conversion. The server-facing header should expose only span conversion, so that server code is not tempted to call the single-offset API.

The main header declares `offset_to_position`, `position_to_offset` and `spans_to_ranges`. There is a second header for bare-offset conversion that the server does not use. It already holds the batch form, whose comment defers to `offset_to_position`. I will move the `offset_to_position` declaration into that second header, keeping its comment: clamped to the text, moved back to the start of a character it falls inside. I will also widen that header's opening note to say that tests, benchmarks and fuzz targets call it. `position_to_offset` stays in the main header, because the server still needs it.

Once the declaration is gone, the comment on `spans_to_ranges` can no longer point at `offset_to_position`. I will restate its behaviour directly: each end is clamped to the text and moved back to the start of a character it falls inside. Any test, benchmark or fuzz source that calls `offset_to_position` through the main header needs a look. It should include the bare-offset header instead, and then a build confirms nothing else breaks. Behaviour is unchanged, so the existing tests can stay. One of them should still pin the equivalence between span ends and `offset_to_position`, including at an offset past the text and at one inside a multi-byte character.